The screenshots the test run saves of the level tuning, denoise and 31-band EQ windows show the meters empty. They are meant to show the plug-in as a user sees it while music plays, with the meters showing a level. Today the capture forces a full repaint first and waits, and that wipes out the meter drawing done by the audio path. The saved pictures should keep the meters exactly as the audio last painted them. Taking the screenshots must not change any of the per-effect checks, and runs that ask for no screenshots should behave as before.

Right now `CheckEveryEffect` takes the three screenshots inside its per-effect loop, right after the `SameAudio` comparison, for ids 0, 4 and 11. The comment there says they are taken after some audio so the meters show a level. The trouble is in `SaveWindowBitmap`. It calls `RedrawWindow` with invalidate, erase, all-children and update-now, then runs `Pump(300)`, and only then copies the screen area. The meters are painted from the audio path, not from the normal paint handler, so that repaint erases them just before the capture.

The capture itself has to change first. `SaveWindowBitmap` should take the window as it is now: a `GdiFlush` so pending GDI drawing lands, no redraw and no pumping. I will update the header comment to say "as it is now". I still need to look for other callers of `SaveWindowBitmap` that relied on the forced repaint. Once the capture no longer repaints, I could leave the shots in the loop. I would rather move them into a separate `Screenshots` pass after `CheckEveryEffect`. That keeps the checking loop free of picture concerns, and the audio behind each picture becomes explicit instead of depending on whatever `SameAudio` happened to feed. The pass loops over the three ids and selects each with `ChooseInList`. It refreshes `window` from `PluginWindow()` and runs `Pump(150)` so the new effect's window finishes its ordinary painting. Then it feeds one silent block of `kFrames` and three `Programme` blocks through `ModifySamples`, and captures straight after, with nothing that could repaint in between. `CheckEveryEffect` then loses its `shots` parameter, and `Run` calls the new pass right after it, before the milestone.

There are edge cases. With an empty directory the pass returns before selecting any effect, so later checks see the same window and effect as today. When shots are taken, `window` is passed by reference and ends on the EQ effect's window before `CheckMonoAndPass`. Today the last effect selected would be whatever `CheckEveryEffect` left. I need to confirm that `CheckMonoAndPass` does not assume a particular effect is selected. The extra audio also advances plug-in state, which probably does not matter to the later checks, but it is worth a glance.

To verify, a run with a screenshot directory should still report each "screenshot %s" expectation as passing. The saved bitmaps should show non-empty meters for level tuning and denoise. A run without a directory should produce the same check results as before.